The viewer has no way to measure anything on a sheet. Users who want a length, a run of connected segments or an area have to print the sheet and use a scale ruler. They need a toggle on the toolbar, bound to the M key, that lets them measure on the sheet on screen. Measurements should belong to the sheet shown, whether it comes from the server or from a saved sheet file, and should come back when that sheet is shown again. The marks should also appear on printouts, so that a printed sheet carries the same dimensions the user drew.

Today the main viewer file wires toolbar words to actions in registerHandOffs: Saved, Save, Print, plus the plan dialog commands. DoCommand runs a command and shows any exception as a message. printShownPlan builds a const printing::HandOffValues from the project fields and hands it to printing::PrintCurrentPlan. openSavedPlan opens a file from the saved-plans tree, updates the title and resets the controller. Nothing in this path knows about measurements. The measure tool and its sidecar storage (placeForServerSheet, placeForSheetFile) exist in the measure module. The tool still has to be hooked into the viewer at the points where sheets appear, commands run and printing happens.

The tool is created in createViewing and registered as the controller's pointer tool. In this file I register a "Measure" command that flips setActive against isActive. The dispatcher's caption list gets a matching toolbar entry with an icon and a tooltip. The tool has to learn which sheet is on screen. Server loads report it in the imageLoaded handler, and a failed load clears it. Saved files report it here, in openSavedPlan after the file opens. The sheet name is the last tree text with plans::kSheetExtension chopped off, and the place comes from placeForSheetFile with planDirectory and the path. placeForServerSheet now takes the sheet name explicitly instead of reading currentPlanName, so both kinds of sheet pass the name the same way. After every command, including one that threw, DoCommand calls afterCommand. Zooms, turns and next/previous sheet can change what the marks refer to, and the tool can then react.

For printing, HandOffValues gains a marks list. I drop the const on the values, initialise the list empty and copy each measure::Mark's outline, closed flag, label and label position into it. This keeps the print module free of any dependency on the measure types. Key handling also has to route through takeKey, both in keyPressEvent and in the viewer's event filter, so the tool's keys win before the normal bindings.

Edge cases: a saved file without the extension keeps its whole name. A failed load must leave the tool with no place, so nothing gets written to the wrong sidecar. A test should check that marks from the tool reach HandOffValues.marks in order, with their closed flag and label. It should also check that opening a saved sheet passes the name without the extension, and that the Measure command toggles the active state.